The command line is gaining a --measured mode, which matches a measured spectrum, alongside --find. The high-resolution options must be refused on a --measured line just as on a --find line. The error must name the mode actually given so users are not told "not with --find" when they used --measured.

Today ApplyHighResolutionWords takes a bool `find`. When it is set, the function rejects any of the kOptionNames that were given, with the hard-coded message "<name>: not with --find". A second mode, --measured, now needs the same refusal. A bool can't say which mode is active, so the message would be wrong for --measured. I could add a second bool or an enum. Passing the mode's flag text as a `const char*` is simpler: nullptr means a normal unit, fine or profile run, and otherwise the string goes straight into the message as "not with " + otherMode.

The caller has to work out otherMode. When --measured is asked, it takes precedence over --find. The later "!find" check that decides whether to run ApplyWords becomes "otherMode == nullptr", because measured mode calls ApplyWords itself. The header comment has to describe both modes. Tests should check that a hires option with --measured gives "…: not with --measured", that --find still gives the --find message, and that plain runs behave as before.